Today a label's background box can only be a plain square fill behind each line. It cannot have rounded corners, a border, or one box around a whole multi-line block, and the text cannot have a drop shadow. Users who lay captions over photos or video frames want these common designs so labels stay readable and look finished. The wanted options are -radius, -border (colour, alpha and width), -box line|block and -shadow (colour, alpha, offset and blur). The shadow should fall over the boxes and under the text. A blank line still takes its room in a block box.

In put_lines, when measuring is on or the pen is boxed, each line's box is turned into corners with its frame box, either the one the line carries or one measured from its text. Blank lines are skipped when not measuring. All the corners are then filled as one layer through fill_boxes, so no box covers the line above it. After that each line's text is drawn with ppmd_image_text_styled. Nothing in this path knows about rounding, borders, block boxes or shadows. So the new settings fields (radius, bordered, block_box, shadowed and their colours) have to be honoured here.

I'll add a designed(s) predicate: radius above 0, a border, or a block box. When not measuring and the pen is designed, a new draw_designed_boxes runs instead of the old corner fill. Measuring keeps the old path, so the reported boxes stay the per-line square boxes. That seems right for now, but it probably needs a second look for block mode. draw_designed_boxes collects each line's frame box and pen. It skips blank lines only in line mode, because in a block a blank line still takes up room. With block_box, ppmd_text_block_box merges the lines into one box in the first line's frame, and I keep only the first pen.

There are two ways to draw the result. A square, unbordered box, for example a plain block box, goes through ppmd_frame_box_turn and the existing fill_boxes, and only if boxed(s) is true. That way it matches how a line box has always been filled, including its alpha handling. Otherwise I build a ppmd_box_style and hand all the shapes to ppmd_image_boxes as one layer. The fill is turned off when there is no background, so a border alone works. The border width is 0 unless the pen is bordered, and antialiasing follows s.antialias. Calling the library for the square case too would be simpler. I keep the old fill instead so existing output doesn't change in subtle ways.

The shadow is drawn after the boxes and before the texts, one ppmd_image_text_shadow call per line, with the pen's offset, blur and paint. Blank lines go through too and should draw nothing. This ordering also applies with no box at all. Other files have to parse the options: set_border, set_shadow, -radius through parse_pixels, and -box accepting line or block. The settings fields and the library entry points have to exist as well.

Tests should cover these cases:
- Rounded corners leave the corner pixels untouched.
- A border alone draws no fill.
- A block box over lines of different widths is one continuous box, and a blank middle line still sits inside it.
- Line mode skips blank lines.
- A square plain block box is filled like the old boxes.
- The shadow lands at the offset, under the text but over the box.
- Measuring output is unchanged when the new options are set.